One adapter test case stops the sandbox's launch service, so it has to stay last in the suite. Any case declared after it, or run on its own after it, finds no service on the system bus and fails for reasons unrelated to what it checks. I want every case to start with the launch service present, whatever ran before, and nothing left running when the suite ends. Separately, the quick preconditions check on an environment that is already up should prove it reports no status at all, not just that the busy dialog is left alone.

Today the suite opens the launch service once in initTestCase, and launchServiceGone ends it. A comment says to keep that case last, and nothing else enforces the order. It holds only while nobody adds a slot below it. When the sandbox's service is gone, every later case that talks to the bus fails, and the failure points away from the real cause.

I could restart the service at the end of launchServiceGone itself, but a failed QVERIFY in that case returns early and skips the restart. A per-case init() is sturdier. It asks the system bus's QDBusConnectionInterface whether Paths::launchServiceName is registered and returns at once if it is, so the usual path costs almost nothing. Otherwise it starts a replacement from the program named by SIM_SERVICE_BIN and waits up to 10000 ms for the name to appear. I still need to check that the test harness actually sets that variable. I keep the replacement in a QProcess member, m_ownService, so later cases reuse it. The comment on launchServiceGone changes to say that it ends the service and that the next case starts another.

There are a few edge cases. launchServiceGone may end the replacement I started earlier, and my QProcess might not have noticed yet. So if m_ownService is not NotRunning while the name is missing, I kill it and wait for it to finish before starting a new one. I set its standard input to the null device so it never holds the terminal. I wait up to 5000 ms for it to start and report errorString() if it does not. A new cleanupTestCase kills the process if it is still running, so the suite leaves nothing behind. I leave the sandbox's own service alone, since the suite did not start it.

In quickPreconditions I want the assertion to cover the launcher's output, not only the dialog. I register a status-report callback on adapter.launcher that collects each status into a list. After checkPreconditions returns ready within the 3000 ms bound, I compare that list to an empty QStringList, next to the existing checks that the dialog's title and width are unchanged and that it stays hidden. That pins down that an environment found up reports no status at all. I should confirm that the launcher's status-report setter takes a callable with a QString argument.